UTF-8 helpers are currently reached through several different homes: a common base header inside the application, a separate copy in the SDK types library, and unqualified or `keystead::`-qualified calls. The logging appender should use the one shared base UTF-8 utility, under its own namespace, so that every component validates and lossily converts text the same way.

Right now the rolling file appender includes "common/base/utf8.h" and calls `is_valid_utf8` and `from_utf8_lossy` without qualification. It picks them up from the enclosing `keystead` namespace, since the file sits in `keystead::logging`. It uses them in `RollingFileAppender::build`: it rejects an archive pattern that is not valid UTF-8 and renders `dir` lossily in the error messages. The shared utility now lives at "base/utf8.h" under a `base` namespace. The SDK JSON code, the nim4 signing code, telemetry and the file system are all moving to it. Once the old header goes away, unqualified lookup here breaks, so I switch the include and qualify both calls as `base::`.

Behaviour should stay the same. The check on the archive pattern, the create-directories failure path and the `os_text` formatting are untouched. Only the namespace changes, and I re-wrap the longer format call. Any other logging files that use these helpers probably need the same update. A test should pin down that a non-UTF-8 directory still yields the "log directory … is not valid UTF-8" error with the lossy rendering of `dir`.